After a PASS command, the raw password stays in the control channel's command line buffer. A later, shorter command overwrites only its start, so the rest of the password can linger in memory. The raw line should be cleared once PASS is handled.

Today `form_pass` parses the password into an `OwnedString` marked `secret`, so that copy is wiped before it is freed. The text still sits in `control_channel.command_line`, though, and nothing clears that buffer. A following command such as `NOOP` probably overwrites only its first few bytes, leaving the tail of the password behind. I'll move the parsing into a `parse_pass` helper. `form_pass` will call it and then `secure_zero` the whole `command_line` buffer, whatever the outcome. A mismatch path still read the password from the line, so it needs wiping as well. Wiping only the parsed span would be fragile, so I clear the full `sizeof` of the buffer. That needs `base/memory.h`.

The test sends a PASS with no prior USER, so it expects the "503 Login with USER first." reply. It copies the full buffer into a string and checks that the password from its fifth character onward does not appear anywhere. Then it runs `NOOP` to confirm the session still works once the buffer is zeroed.